Offline rendering produces blocks as fast as the machine can, and a file recording made offline currently has nothing to end it. Left running, it keeps writing until someone stops it and can fill the disk within minutes. An offline recording should need a loaded MIDI song to end it. Without one, both starting a recording offline and switching to offline while a recording runs should be refused, with a "File Recording" message that tells the user to load a MIDI file first. With a song loaded, the recording should stop by itself at the song's length plus a short tail, even if the instrument never falls silent.

Today `GraphManager::startRecording` only checks that a recorder exists and starts it, whatever the offline flag says. Real-time, the audio clock paces the recording and the user stops it. Offline nothing paces it, so the recorder writes for as long as blocks keep coming. Nothing about the engine's state guarantees an end, so an end has to be required before the recording begins.

The natural bound is the loaded song. I will ask the MIDI file player for the song's length in seconds. If there is none, I refuse: I log an error and show an info box titled "File Recording" with the text "An offline recording needs a song to end it, and no MIDI file is loaded. Load a MIDI file first." If there is one, the limit is the ceiling of (song seconds plus `kOfflineTailSeconds`) times the sample rate, and the recorder takes that limit when it starts. Another approach would be to stop on silence once the song ends. That fails for an instrument that never goes quiet, such as the signal instrument these tests use, so a hard frame limit is needed. The tail still leaves room for releases to ring out.

There are two ways into this situation. The first is `KX_ENGINE_RECORDING_START` while offline. The second is `KX_ENGINE_OFFLINE_SET` to 1 while a recording runs. For the second, I need a path that applies the limit to a running recording, or refuses the switch. A refused switch must leave the offline flag at 0 and leave the recording running. Going offline with no recording running stays allowed. The command layer that handles the offline switch still needs a look, so that it calls this check before it flips the flag and reports `KX_ENGINE_RESULT_FAILED` on refusal.

A failed MIDI load, such as a missing file, must not count as a song. That case belongs in the test. Another edge case is when the recording stops. The recorder works in blocks, so the block that crosses the limit should be the last one written. The file should hold at least the limit and fewer than the limit plus 512 frames.

In this test file, the existing offline tests now need a song, or they will be refused. I will add a `loadSong(seconds)` helper. It writes a format-0 SMF with a division of 96 and only an end-of-track event at 2·96·seconds ticks, which is that many seconds at the default 120 quarter notes a minute, and loads it with `KX_ENGINE_MIDI_LOAD`. `OfflineWritesOnTheProcessingThread` loads a 60-second song. `SwitchToOfflineWhileRecording` loads one before it switches. A second helper checks the message box's title and text and then clears it.

I will add two new tests. The first covers refusal. It refuses going offline mid-recording and checks that the box appears, that the offline flag stays 0 and that the recording continues. Then it turns offline on with nothing recording, fails to load a missing file, and is refused when it starts a recording. It then loads a 1-second song and starts the recording successfully with no box. The second test covers the bound. It plays a 1-second song offline with the signal instrument and waits up to 60 seconds, or until ten seconds of audio past the limit have rendered. The recording must have ended by itself, with a frame count between the limit and the limit plus 512, in the expected format and with an unbroken signal run.